The reader simulator only ever talks over a perfect connection. Every frame it sends gets to the console, and every datagram it receives gets handled. Real readers sit on lossy or noisy lines, so the console's retry and recovery paths are never exercised against the simulator. I want the simulator to be able to act as a faulty line when asked, in the UDP modes and on serial. At the end of such a run it should report what the line did, so a test run shows the console coped with faults it really met.

Today the Session hands personalities a FrameSender picked in sender(). That is either the PrintingSender wrapping the socket, when printSent is set, or the bare UdpSocket. Incoming datagrams go straight from the receive loop in run() to personality.onDatagram. Nothing sits between the personality and the wire, so there is no place to drop, delay or corrupt traffic. I need an interposed layer, a FaultyLine, that is configured from the options (o.line) and wraps whatever sender would otherwise be used.

I keep the existing print-or-plain choice as a private plainSender(), and the line wraps that. The "tx" lines then show what the line actually passed on, not what the personality meant to send, which is the more useful view when chasing faults. sender() returns the line only when options_.line.any() is true. A run without line options sends through today's sender, though run() still calls the line.

The line needs a little context. Delayed or reordered frames need a clock, so each pass of the loop sets the line's time in milliseconds since startTime. Held frames must not be lost when the loop ends: the line flushes before each tick, when the duration ends, and on interrupt. The line also needs the label-report code for the dialect, probably to recognise label reports among the frames it handles. That is netCodeLabelReport for the listen dialect and devCmdLabelReport otherwise, hence the two new console includes. Incoming traffic goes through passIncoming(), so the line can drop received datagrams too. I still need to check how the line behaves when no fault is configured. Its time and flush calls and passIncoming() run every time, even when sender() bypasses it. So an inactive line has to flush nothing and pass every datagram.

The constructor order matters. line_ is built from plainSender(), which refers to printing_ and socket_, so line_ must be declared after them. It is. At the end of runListen and runWaiting I print the line's counts through printLineSummary(), which does nothing without line options, so existing output stays the same. The serial path gets the same treatment with a FaultyWire over the port, chosen only when config.line.any(), with its summary printed before the port closes.

Tests should pin down a few things. With no line options, output and behaviour match the old path, including printSent. With faults set, the "tx" output reflects only the frames the line let through. Held frames are flushed on tick, on duration end and on interrupt. Dropped incoming datagrams never reach onDatagram. The summary appears only when a line is configured.